Unzipping can spend unbounded work resolving links. An archive whose link bodies are full of "x/../" steps makes each link cost thousands of on-disk lookups. The unzip step should cap that work across the whole archive, refuse archives that go past the cap, and let the cap be saved and restored with the pipeline's other settings.

The extractor is gaining a per-archive link-step budget in its Limits, next to maxEntries and maxBytes. UnzipPipeline::settings() and pipelineFromSettings only carry those two today, so a pipeline rebuilt from saved settings would silently drop back to the default maxLinkSteps. I add "maxLinkSteps" to the JSON next to the other two, as a double, the way they are stored. When reading it back I fall back to the Limits default if the key is missing, so settings saved earlier still load.

Edge cases: the round trip goes through double, like the other limits, so very large values lose precision the same way theirs do. If m_limits is unset, settings() still returns an empty object and nothing changes there. A test should check that a pipeline built from settings with a custom maxLinkSteps writes that same value back out from settings(). It should also check that leaving the key out gives the default.